Startup is slower than it needs to be. When a shop belongs to an association, the program needs a second database connection besides the central one, and the two are made one after the other, each waiting out its own handshake and possibly its own timeout. The association's connection should be under way while the central one is made, so the user is not kept waiting. Callers must see the same behaviour as before. A refused attempt must fail the way a direct open fails. Changed settings or a close must never leave a stale connection in use.

Right now `SqlConnection::open()` does all of its work on the calling thread. It calls `close()`, then `mysql_init`, then sets the charset, timeout, connect attributes and TLS options from `m_params`, and only then connects. Nothing can overlap with it. In `TDM::DataModuleCreate` the central connection is made by `FDDataConnect()`, and the association connection `FDGov` is probably opened later, when the login asks for it. So the two handshakes run one after the other.

I want a connection attempt that starts, runs on a thread of its own, and lets `open()` pick up its result later. To make that possible, I will move the handle setup out of `open()` into a free function that builds a `MYSQL*` from a `SqlConnectParams`. It reads only its argument and touches no member, so it can run anywhere. A `std::future` holds the result inside a private pending record on the connection.

The other route the code suggests is an async open that callers poll through `isOpen()`. That would push waiting and error handling into every caller. I prefer to keep `open()` as the single point of truth. If a pending attempt matches the server, account and database, `open()` waits for it and takes it, and it rethrows whatever that attempt hit. If the params differ, or `close()` runs first, the pending attempt is discarded: something waits for it and closes its handle, so no socket leaks. The startup code then needs only one line before `FDDataConnect()`, guarded so it runs only when `FDGov` is not open and the association has a database.

Several edge cases need care. A background attempt with a wrong password must not be retried silently. The caller should get the same error code a direct open with those params would get, and the connection must stay closed. A refusal followed by a change of database must drop the refused attempt and connect afresh. `isOpen()` must stay false right after the background start, because the handle belongs to the pending record until `open()` takes it.

The test should count the connection attempts the server saw, refused ones included, using the `CONNECTIONS` status variable in `information_schema.GLOBAL_STATUS`, and read `SELECT DATABASE()` on the opened connection. It should cover five cases:
- Unchanged params must cost exactly one connection.
- A refusal must match the code from a separate direct open, with two connections in total (the background one and the probe), and no third from `open()`.
- A different database must yield that database over two connections.
- A refusal followed by other params must connect once more.
- A close before `open()` must force a fresh connection.

For the refusal case I will not call `setParams` before `open()`, so the params still match the background attempt.